The simulated Excel stores any text given to a cell's Value exactly as it is. Real Excel treats such a text as if the user had typed it. "0012" becomes the number 12, "true" becomes a Boolean, "=1+2" becomes a formula, and a leading apostrophe keeps the rest as text. Code under test that writes data texts through Value therefore sees different results here than it would in Excel. Value should follow typed-input rules, and numbers should be read by the machine's regional separators. A German "1.234,5" should come out as 1234.5.

Right now the String case of ExcelRange::SetCell checks the length against kMaxCellChars and then calls sheet.SetText, with a comment saying texts stay texts, "=..." and "123" included. SetFormula has its own small typed-input parser for non-formula text. That parser handles the apostrophe, TRUE and FALSE in any case via EqualsNoCase, and a strtod number that has to consume the whole string, be finite and have no leading blank. So the rules exist, but only behind Formula, and they use a fixed US notation. The existing test StringsStayStrings actually asserts the behaviour that differs from Excel.

My plan is to move the typed-input rules into one shared helper, TypedValue(text, regional settings), with a ParseRegionalNumber beside it, and use it from both paths. SetCell's string branch calls it with platform::CurrentRegionalSettings(). A string result is stored as text, or the cell is cleared if the text is empty, as with a lone "'". A number or Boolean result goes back through SetCell with the typed Variant. SetValue checks for the formula case first: a string longer than one character that starts with '=' goes to SetFormula. A bare "=" stays text.

SetFormula could keep its own parser, but then there would be two sets of rules to keep in step. Excel also reads Formula in its own US form no matter what the region is. So SetFormula calls TypedValue with default RegionalSettings. There is a catch: SetFormula's result now passes through SetCell, and SetCell would parse it again. To avoid that, SetFormula puts an apostrophe back on any non-empty string result, so the second pass keeps it as text.

The number parser has edge cases to settle. Blanks around a number are dropped, so " -3 " gives -3. The old strtod check refused leading blanks, and that changes now. The grouping separator is allowed ("1,234.5"), exponents work ("2E3"), and malformed strings such as "1.2.3" or "12,2,5" stay text or parse as nothing. The empty string is not a number. A text that is not a number, like " spaced ", must stay text as it is, trimmed neither way.

The tests replace StringsStayStrings with a table of typed text, the expected VarType and the value read back. It also checks that setting "=1+2" through Value produces the formula "=1+2" with value 3. A second test covers German settings directly through ParseRegionalNumber. It also checks that "1,5" under default settings still becomes a Double. Callers that write data texts through Value, such as the report writers, probably need a look so that they keep texts like "0012" or "=1+2" as text.